Several lines in the reader simulator's control code run past the project's column limit. This happens in the command table entries for "split" and "every", the loop in help(), and the range check in every(). The same kind of overlong lines appear in the TCP control listener and the option parser, and one include there is out of order. Running the formatter over these files currently produces changes, which adds noise to reviews. The source should be reformatted to match the project's style, with no change in behaviour, help text or error messages.

The control interpreter works as it should. A few lines simply overflow the width that the formatter enforces. The "split" and "every" entries in the commands() map hold long usage strings. Right now each entry is wrapped by hand partway through its inner braces, after the boolean, which is not how the formatter breaks them. The one-line for loop in help() that appends each command.usage, and the range check in every() that rejects secs below 0.01 or above 86400, both run too long as well. I will reflow them the way the formatter would. The map entries break after the key, and the single-statement bodies of the loop and the if move onto their own indented lines.

The change is whitespace only, so the usage strings must stay exactly as they are. Those strings carry deliberate padding to line up columns in the help output, and the "usage: every SECONDS FRAME" message must not change either. I will not shorten the strings or pull them out into constants to save width. That would alter text users see, or move code around, for what is purely a layout fix. The companion files get the same treatment. In the TCP listener, the error built with two .arg calls splits onto separate lines, and unistd.h moves up ahead of the Qt headers. In the option parser, the braces in usageText() and the compact if blocks for "--help" and "--verbose" get expanded.

No behaviour changes. The check that matters is that the formatter, run over these files, leaves them unchanged afterwards. The existing tests should still pass, ideally including one that compares the help() output, which shows that the usage text came through byte for byte.